The ring log file tests miss two failure modes. First, if a file's header holds start and end positions just below 2^64, stepping past a record can overflow and wrap. A reader could then cycle back to the oldest record forever, and a writer might carry on with such a file. Second, the file is readable by everyone, so an unprivileged process can take a shared lock on it and keep it. A writer must drop the entry rather than wait. Both behaviours need tests. The multi-process writer tests also duplicate their process-starting code, and that should be shared.

The two concurrency tests each build their own pipe, fork the writers, and make every child block on a read from the pipe until the parent closes the write end. The first test closes both ends right after forking and waits for the children. The second keeps the write end open until its reader processes and follower thread are running. Only the first wraps the child body in a try/catch that exits with 4; the second lets an exception escape the forked child. There is also a hazard. If the ASSERT_GE on the fork result fails partway through, the test returns with the write end still open, and the children already started stay blocked on the pipe.

I want one helper, a small class that forks a given number of writers. Each child runs a body given its writer number, and the exit code is whatever the body returns, or 4 on an exception. The class has a start() that closes the write end once, and a wait() that starts the writers if needed and returns the exit codes in writer order. Its destructor also calls start(), so an early return still releases the children. Comparing the whole vector against a vector of zeros shows at a glance which writer failed. The children stay separate processes because the point is separate writers sharing the file. Threads in one process would not exercise the cross-process locking. The common loop becomes writeSequence. It writes records 0 to count - 1 as "writer<w>", returns 2 on a failed write, and can pause every so many records, which keeps the second test's pause every 64 records.

For the wrap case I create a valid 4096-byte file and patch the header: start goes to the maximum value minus 31 at offset 8, and end to the maximum minus 7 at offset 16. I then place a real entry at 24 + start % 4096. That record is longer than the gap to end, so adding its size to start overflows. The reader must report the file as not valid and return no records. I cap the read loop at 10 so a regression shows up as a failure and not as a hung test. A writer opening the same path must treat the file as broken and start over, so its content size is 0 and the header's end is 0. The header checks in the reader and writer probably need to reject positions where advancing by a record would overflow, and that code still needs a look.

The lock case needs root to run a process as another user, so it skips otherwise. I write one entry and make the directory 0755. Then I use setpriv to run a shell as uid/gid 65534 that opens the file on descriptor 9, takes a shared flock, prints "locked" and execs sleep, so only one process has to be killed. I poll the output for that line before going on.

The write under test runs in its own thread, and I poll for up to 1000 rounds of 10 ms for its result. I read the result before sending SIGTERM to the locker. If the writer were waiting on the lock, the kill releases it, so the join cannot hang, and the captured value still shows that it waited. The expected result is 0: the entry is dropped. The writer probably needs a non-blocking or bounded lock attempt, and that is for the writer code.

After the locker is gone, a new entry must go in. A reader must then see "first", then "later", and nothing else, which shows the dropped entry left no trace and the file is intact. New includes cover signals, exit, and std::function.